The Cheyette parameter set accepts invalid input. A skew matrix with no rows but the wrong number of columns passes validation. So do NaN or infinite skews, a non-finite long-term skew level, and skew dates that are not increasing. These should be rejected when the set is built, as the other parameter sets now do, so that bad data fails early and not inside the model.

Today `parameter_cheyette::validate` checks that the shared Markovian HJM set is present and initialised. It then checks that the skews have one column per factor, but only when the matrix has rows. A 0 x 3 skew matrix for a two-factor model gets through. Nothing looks at whether the skew values or the long-term skew level are finite, or whether `skew_parameter_dates_` increase. The lognormal, extended CIR and Markovian HJM sets are being tightened in the same way, so I will reuse the shared helpers in parameter_checks.h and not write a local loop.

Only a true 0 x 0 matrix should mean "no skews". Every other shape needs `number_of_factors` columns. I will call `check_values` on the skews, `check_dates` on the skew dates and `check_value` on the long-term level, then update the constructor comment. Tests should cover these cases:
- 0 x 0 passes.
- 0 x wrong-width fails.
- A NaN skew fails.
- An infinite long-term level fails.
- Dates that are equal or decreasing fail.